The main catalogue window is awkward from the keyboard. Pressing a button's Alt access key while typing in a field skips the work that normally happens when you leave that field. Alt combinations can type stray characters into fields. Alt+S has two owners, First and the Sort menu, so it reaches neither. F10 does not take you to the menu bar.

Worse, Sort, Backup, Delete, Pack and Reports stay available while a book is half-typed, so they can act on the catalogue mid-edit. While a book is being added or edited these commands should be unavailable. Cancel should discard the edit, and the keyboard should behave predictably.

Today frmMain wires its commands in connectCommands and switches between browse and edit modes through ShowBrowseButtons and ShowEditButtons. Those two methods only hide and show push buttons. The menu actions (the Sort menu and its three mnuSort entries, mnuBackup, the Delete menu, mnuPack and the Reports menu) stay enabled in both modes. Each mnuSort entry is connected straight to mnuSort_Click, so sorting can happen while a record is being typed, and the same goes for backup, pack and reports. That is the core risk: a catalogue-wide operation running while a half-entered book sits in the form.

I'll collect those actions once into a member list, m_catalogueCommands, through a small addCatalogueCommand helper. A single setCatalogueCommandsEnabled(bool) then toggles them all. ShowEditButtons disables them before it hides the browse buttons. ShowBrowseButtons re-enables them after it hides Cancel and Update. Putting the toggle in the mode switches, and not at each place an edit starts, means every path into or out of editing is covered without my having to hunt them down. Disabling the submenu's menuAction as well as its items greys the whole menu in the bar. As a defensive extra, the sort lambda checks mnuSort[index]->isEnabled() before calling mnuSort_Click, so whatever route fires the action, the sort is held back during an edit.

The keyboard fixes go in a new setUpKeyboard, called at the end of the constructor after connectCommands. The shared helpers in common/gui/leaving_fields.h probably already give what I need. AccessKeyLeavesField watches every push button, so an Alt access key probably behaves like a click that first leaves the current field and runs its leave checks. AltKeysTypeNothing watches the central widget tree, probably so stray Alt combinations insert nothing. markDropsChanges on cmdCancel probably marks Cancel as the button that discards edits, so leave-field handling does not fight it. I still need to confirm exactly how each helper behaves.

For Alt+S, the First button's caption claims it, so I retitle mnuSortMenu to plain "Sort" with no mnemonic. The menu is still reachable, and F10 is now the way in. I add a QShortcut on F10 that activates the first enabled, visible action in menuBar(); the arrow keys carry on from there. The enabled check matters because during an edit the Sort, Delete and Reports menus are disabled, and F10 must then skip past them to the first menu still available. If none qualifies, it does nothing.

Tests should pin down the following. After entering edit mode, every collected action is disabled, and triggering a sort action does not sort. After Cancel or Update, all of them are enabled again. F10 activates the first enabled menu, and it skips the disabled ones while editing. Alt+S goes to First, and a button's access key pressed inside a field runs that field's leave handling.